If the machine is cut off while a recording file is open, the file's name can already be durable on disk while the recording note does not yet list it. That leaves a file the next start knows nothing about. The name should not become durable before a note naming the file is written, but a stuck system disk must never hold up the datagrams. Two smaller problems too. When the controller has already reported that a checksum is owed, the first failed attempt to write it is reported a second time. And waiting for the record to settle can return before the "sealed" report has gone out.

Today `Opened` bumps `m_version` and calls `Changed()`, and the note thread writes the note whenever it gets to it. The syncer makes the file's name durable on its own schedule, with nothing ordering the two. A cut between them gives a durable name the note does not mention. I plan a call the syncer makes just before it syncs the name. It takes `m_mutex`, captures the current `m_version`, and waits on `m_settled` until `m_writtenVersion` reaches that value or `m_stop` is set. I capture the version at the call, not the latest one during the wait, so later churn cannot stretch the wait. The wait needs a limit: the note lives on the system disk, and a frozen disk may delay the name's sync but must not stall anything else. The controller passes one second. I still need to confirm that the note thread notifies `m_settled` after each write, or the predicate is only checked again when the wait times out. Because the predicate includes `m_stop`, the destructor must also notify `m_settled` so a waiting syncer wakes before the threads are joined. I put the wait on the syncer's naming step rather than on the writer, because that step is already off the datagram path.

For the doubled message: `Closed` with owed set, and `OweChecksum`, both come after the controller has already explained why the checksum is owed. `Finish` then compares the first failure's reason with an empty `told` and reports it again. I'll give `SSealJob` a flag, set through `QueueSeal`, whose default stays false for the other callers. On the first result, `Finish` clears the flag and records the reason as already told without reporting it. A later, different reason is still reported once, as before.

For settling: `RunSeal` sets `m_sealing` false and notifies `m_settled` before it calls `m_sealed` outside the lock. A waiter can therefore see the record as settled while the report is still on its way. Moving the clear and the notify after the callback fixes that. Jobs pushed back for retry are already on `m_jobs` by then, so the settled check should still account for them; that needs a quick look.

Tests should pin three things. After a settle wait, the sealed count has already been bumped. A checksum owed and reported by the controller produces no second error on its first failure, but a changed failure reason is still reported. And the naming wait returns only once the note lists the opened file, or after its limit, or promptly on shutdown.